Switching between window and full screen during a paused game silently resumes it: things move again while the pause caption is gone and the stage clock is wrong. Pause should survive a display-mode change. Also, by default a fresh game should reach a lobby run on the same machine, so it works without set-up.

Today `AplicarPantalla` ends by calling `DXTimer.SetEnabled(true)` unconditionally after rebuilding the surface. The pause stops the game loop through a stopped `DXTimer`, so an Alt+Return while `Pausado` restarts the game loop. Meanwhile `Pausado` stays true and `InicioPausa` is never folded into `InicioTiempo`, so the stage clock loses the paused time. The fix is to leave the timer off when `Pausado` is set. The surface was just recreated, though, so it is blank. I redraw one frame with no lag through `DibujarFotograma(0)`, which probably puts the last frame and the pause caption back. Re-enabling the timer and stopping it again would be wrong because it would advance the game. The toggle now keys on `Pausado` rather than on `DXTimer.Enabled()`, and that keeps both consistent.

The default `kURLWebDefecto` becomes a local lobby address. Players who want an Internet server set `[Conexiones] URL`. The test pauses, switches mode with Alt+Return, and checks that the timer stays off, `Pausado` stays true and nothing moves. Then unpausing must still restore the timer.